Datum shifts can only be done by formula today: the three-parameter, seven-parameter, or abridged seven-parameter method, picked by the process-wide method flag. Some datum pairs need grid-file shifts to be accurate. Those pairs should be shifted through a loaded grid when one is active, and the clamping and never-fail behaviour should stay as it is.

Right now this file moves longitude/latitude in degrees between datums using one of three formula methods, chosen by a process-wide method flag. Shifts never fail. A point outside the open ranges -360..360 and -90..90 is copied clamped, and every result is clamped to those same ranges. For some datum pairs a formula is not accurate enough, so I want to send three kinds of pair through a grid, declared in datum_grid.h. I could add the grid as a fourth value of the method flag, but a grid only means something for particular pairs. So the dispatch is keyed on the pair, and it is gated on whether that grid's state reference is set. When no grid state is set, the existing formula path stays unchanged.

The header comment needs to say this. It must also keep promising that shifts never fail and that the same clamping applies on the grid path. The grid code probably needs a check that points falling outside the grid coverage still produce a clamped result. Tests should check four things: a grid-eligible pair uses the grid when its state is set, the same pair falls back to the formula when the state is cleared, pairs that are not eligible are unaffected, and out-of-range input is still clamped.